When exporting SHORE results to DSI Studio (fz or fib.gz), a caller's per-voxel map can carry a name the fibre-file writer also uses for its own records, such as "fa0", "odf3", "mask", "dimension" or "gfa.slope". The export check lets these through, and the output then holds two indistinguishable records. Such names should be refused up front, with a clear message.

Today the request check only compares each dpvs name against the reserved list of the export's own arrays. The fibre-file builder, though, names many records itself. Some are fixed: the grid, the sphere, the mask and z0. Others are numbered for any count: a peak rank's "fa", "index" or "dir", an ODF chunk's "odf", and each per-fixel array's own name but "amplitude" and "pam_peak_index". In the sparse byte form there are also ".slope" and ".inter" scale records. None of these are in the reserved list, so a clash passes. Enumerating every numbered name is not possible, because the counts are open-ended. So I want a predicate next to kFibScalarMapNames that recognises the pattern: an optional scale suffix applied recursively, then a fixed name, then a stem followed by decimal digits.

The digits must match how the numbering writes them. That means at least one digit and no leading zero, so "fa01" and a bare "fa" stay free. "amplitude" and "pam_peak_index" are per-fixel arrays that never become numbered records, so they must be excluded. The per-fixel names depend on the request, so the SHORE check passes the computed dpf list, and only for DSI Studio formats. Tests should pin "fa0", "odf12", "mask", "gfa.slope" and "fa3.inter" as taken, and "fa01", "amplitude0" and "gfa" outside the scalar/scale rules as free.